When a ticked class or album name loses its last open database, the class page drops its box, and the name comes back unticked if a database brings it back. The engine does not follow. It keeps the stale tick, so a later date or size filter still applies a tick nobody can see, and databases that were filtered out stay empty.

The engine's filter should lose a ticked name once no open database holds it, whether the database closes or the class is deleted from it. Closing the last holder of a tick should list the remaining databases again right away. A close that takes no tick away should leave the lists as they are.

The class and album filters arrive as lists of names with a ticked flag, and the misc filter arrives as its own request. As far as I can tell, the engine remembers the ticked names from the last label filter and combines them with every later misc request. Nothing seems to prune those names when a database closes or a class is removed. The existing test for class, album and misc filters holding together covers filters that coexist, not filters whose names disappear under them. I still need to confirm exactly where the engine keeps the ticked set.

That produces two visible faults. First, after the only database with "Red" closes, a size filter sent later still demands Red. Every remaining item fails, even though the user sees no ticked box. Second, even without a new request, databases that listed nothing because of Red stay empty after the close. The close does not re-filter, so the user has to touch a filter to get the items back.

The fix I want is to make the engine's ticked set mirror the class page's rule. A name stays only while some open database still has it. On close, and on class removal through engine_remove_class, I drop ticked names that no remaining open database carries. If that changed the set, I re-run the filter and send a fresh list. If nothing changed, I leave the lists alone. I prefer this to making the page resend its filter on every close, because the engine already knows which databases are open. A resend would also cause extra list rebuilds and ordering races. A name that comes back with a reopened database must start unticked, which follows naturally once the name has been dropped, since the engine never re-adds it on its own.

The edge cases need care. A name held by two databases must survive closing one of them. "Trip" stays ticked after database 2 closes because database 1 still lists it, even though none of database 1's items are in Trip, so the result is empty. Both kinds of filter must prune independently: Red leaves while Trip stays. Removing a class from its last database has to count the same as closing that database. Then there is the no-op close: when Blue is ticked and database 0 holds only Red, closing it must not force an extra refresh. There should be exactly one MSG_LIST_READY, from the close itself.

Anything else that caches the ticked names, such as album removal or rename paths, probably needs the same pruning. I will check those paths rather than assume they are covered. The misc request itself does not change, and the class page's behaviour is already the reference.

For tests, I will build three databases with overlapping class and album names. The first test ticks Red and Trip, then resends an identical size filter after each close and checks the ordered pairs: first Trip and the size together, then an empty list while database 1 still holds Trip, then everything after reopening. It also deletes Red with engine_remove_class and checks that everything comes back. A second test checks that closing the last holder of a tick re-lists the other database without any new message, and that a close which takes no tick away keeps the filtered list with a single MSG_LIST_READY.